Every plugin test suite, Brisco among them, carries its own copies of the same test scaffolding. Each has a page builder that differs only in the title, a run wrapper that checks the run succeeded and wrote output, and loops that compare result items field by field. The copies have already drifted: some trace the item index and some do not, and some compare the URL to the expected link rather than to the expected URL. I want the Brisco tests to use the shared scaffolding that the other engine tests are moving to. The checks must stay exactly as strict as they are today, so that a failure reads the same in every suite.

The Brisco test file builds its pages with a hand-written HTML shell titled "Brisco". RunBrisco calls RunPlugin and then expects a true return, a result of 1, written output and non-null output. Two comparison loops follow. ExpectNumbered rebuilds the item that Result(n) makes and checks link, url, headerTitle, description and numTitle, tracing n. ExpectItems walks a list of expected items and checks each run item's url against the expected link, not the expected url. That quirk matters because every explicit Brisco item leaves its url field empty.

Orvik, Kelvane and Dravel hold near-identical copies, and those suites are being moved onto a shared helper header. I move Brisco onto it as well. Page becomes PluginPage("Brisco", body). RunBrisco becomes RunCollecting("Brisco", kSettings, html, pageURL) plus the one check that is specific to Brisco, EXPECT_FALSE(run.outNull). I keep that check local because Orvik's wrapper does not make it, so it cannot belong to the shared runner. I still need to confirm that RunCollecting makes the same success, result-is-1 and written-output checks that the removed lines made. If it does not, the Brisco tests quietly become weaker.

The shared ExpectItems takes the expected list first and the run second, and it accepts an ItemURL mode. Brisco's old comparison treated url as equal to link, so every call that passes explicit items has to pass ItemURL::SameAsLink. Without it, the empty url strings in the fixtures would be compared literally and every case would fail. Kelvane shows the other mode: its items carry distinct urls and it calls ExpectItems without the flag. That tells me the default compares url against the expected url field.

For the numbered rows I could have kept a hand-written loop, but the shared code suggests a cleaner form. NumberedItem(n) returns the full item that Result(n) makes, with link and url both set to the site, "Title n", "About n\nMore n" and "n.". ExpectNumbered then becomes ExpectItems(ItemsFor(Range(first, first + count - 1), NumberedItem), run). Because NumberedItem fills url explicitly, the default URL mode is correct here and SameAsLink is not needed. This matches how Orvik and Dravel express the same idea, so the pattern is uniform across suites. One edge case needs checking: a count of zero produces Range(first, first - 1). I need to make sure Range treats that as empty, so that a test expecting no items still asserts a size of zero instead of misbehaving. I should also see whether the shared comparison traces the item index the way the local loop traced n. If it does, failures remain easy to locate.

Beyond the include and the helpers, every call site changes. That covers the two fixture tests, the href table test, AResultStartsAtItsNumberText and TheResultStateDecidesWhereATextGoes. Each of them swaps its argument order and gains SameAsLink. The expected data itself does not change, and neither do the nextURL, prevURL and hasPrev assertions.

No new test is needed, since this is a refactor of test scaffolding. The existing cases should pass unchanged and are what pin the behaviour down. The one thing I would verify deliberately is that the checks are still strict. Corrupting a link or a numTitle in one expected item should still make the suite fail, for the numbered helper as well as for the SameAsLink calls.